The purchase password screen builds the tender request by hand. It takes an untyped tender dictionary from the confirmation screen and writes "tenderFrom", a trimmed and enciphered "payPassword" and a directed product's "tenderPassword" into it. The withdrawal confirmation repeats the same pay-password preparation. Each screen has to know the service's field names and how a pay password must be prepared, so the screens can drift apart. The screen should only collect what the user typed and leave the wire format to the request layer. The request the service receives must stay the same.

Today `InputTradePwdVC` holds `dict` as a `base::Value`. It decides whether the product is directed by reading `dict["tenderPassword"] == "1"`, and only for a non-transfer purchase. In `doNextWithTradePwd` it replaces `dict` with an empty object if it is not a dictionary, then writes "tenderFrom" = "3". It sets "payPassword" from `encipheredPayPassword()`, which trims the typed text and runs it through `QXDesOperation::encryptUseDES` with the app key. When directed, it overwrites "tenderPassword" with the trimmed bid password. `transferInputPwd` reuses `encipheredPayPassword()` for its own params. The withdrawal screen copies the trim-and-encipher expression inline. So the request format lives in the screens, and the view controllers include `QXDesOperation` only for this.

I'll move the pay-password preparation into one request-layer function, `BaseRequest::payPasswordField`, with the same trim and the same `encryptUseDES` call. Every screen that sends a pay password then goes through it, including the transfer purchase and the withdrawal. The screen keeps only `typedPayPassword()`, the raw text. For the tender, `dict` becomes a typed `Tender` coming from the confirmation. A new `BenRequest::getTenderWithDict(tender, passwords, ...)` overload builds the form from it: the tender fields, then "tenderFrom", "payPassword", and the trimmed bid password when one is given. The passwords travel as a small `TenderPasswords` value with an optional `bidPassword`. That optional lets the request tell "not directed" apart from "directed with an empty field". I could keep passing a `base::Value` and only share the cipher helper. But the screen would still own the field names, and the directed check would still be a string comparison in the view. Moving it to `Tender::isDirected()` puts the rule next to the data.

On edge cases: when the product is not directed, the form's "tenderPassword" comes from the tender itself. That matches the old behaviour of leaving the dictionary's value in place. When it is directed, the typed bid password replaces it. Trimming now happens in the request layer, so the raw text in the screen is untrimmed. That is fine as long as every path goes through `payPasswordField` or the overload. A transfer purchase never reads the tender, because `directed_` still short-circuits on `isTransfer`.

Other work follows from this. The confirmation screen that pushes this one has to build a `Tender` instead of a dictionary, and `tenderForm` has to reproduce the keys it used to send. That needs a careful look at the old dictionary construction. The withdrawal request changes to take the withdrawal, the code and the phone. While I am touching the includes, the hard-coded greys and blues move to `Theme.h` constants. I still need to confirm that `theme::kTextDark` and the others hold the same colours as the literals they replace.

A test should pin down the form the overload produces. It should have "tenderFrom" = "3" and "payPassword" equal to `payPasswordField` of the typed text, including surrounding whitespace that gets trimmed. It should carry a trimmed bid password when one is given, and keep the tender's own "tenderPassword" when none is. It should also check that `isDirected()` agrees with the old "== 1" rule, and that the transfer params carry the same prepared pay password.